Today a pull reply from the sync server is spooled to a temporary file with no limit on its size. A server that keeps streaming and never ends would fill the user's disk before anything fails. The pull should instead stop with a logged error once the body grows far past anything a real account could hold, and the cursor should stay where it was. Separately, when the account refuses a deletion because it holds a newer row, the client needs to pull just rules or just dictionary entries again, so the pull request must be able to ask for only certain kinds of row.

Right now `PullStream` builds its request body with only `since` and `timeZone`. `spool()` copies whatever the reply holds into the spool file in `kChunkBytes` reads and returns a bool. It returns false only when seeking or writing the file fails, and then `next()` turns that into `spoolFailure()`. Nothing caps `m_spooled`. A reply that never ends keeps writing until the disk is full. Only at that point does the write fail, after the damage is done.

I'll put the cap inside `spool()` itself, because that is where every byte passes through. Before a chunk is written, I check whether `m_spooled + chunk.size()` would go past `m_maxBodyBytes`. If it would, I log a warning giving the limit in MiB and record a network error built from `BackendAPIClient::connectionFailureText()`. That way the caller handles it like any broken connection, and the cursor stays. There are now two different reasons for failing, so a single bool can't carry them. `m_spoolFailed` becomes `std::optional<BackendAPIError> m_spoolFailure`, and `spool()` returns that optional. The existing file-failure path still stores `spoolFailure()`. I don't abort the reply inside spool, since spool runs from readyRead. The comment says the stream's owner ends it. The header default is 1 GiB, roughly ten times a large real account. The limit is also a constructor parameter, and any value of zero or below falls back to `kMaxBodyBytes`. That lets tests, and `SyncManager` through `m_deps.maxPullReplyBytes`, set a small limit.

The edge case I have to cover is that spool is also reached from the spooling connection while `next()` is parked in `co_await ReplyActivity`. A failure recorded there would sit unseen until the next explicit spool call. It might never be seen at all if the loop then only waits. So after each wake, once the check that the reply is gone has passed, `next()` returns `*m_spoolFailure` if one is set. The two existing call sites now return the optional's error directly rather than calling `spoolFailure()` again. I still advance `m_spooled` on an over-limit chunk. That is harmless, because the loop in spool ends as soon as a failure is set.

For the kinds filter, the constructor takes a `QStringList`. When the list is non-empty, it appends a `kinds` array after the other members. I build the members list in the constructor body because the field can no longer be a fixed initializer. An empty list leaves the body as it was, so `runPull` passes `{}` and keeps its current request. The new per-kind pull in `SyncManager` passes "rules" or "dictionaryEntries". That code also merges only the asked-for kind, in case a backend ignores the field.

Tests should pin down several things. A reply that exceeds a small `maxBodyBytes` must make `next()` fail with a network error rather than decode. The failure must surface even when it is recorded during the wait on reply activity. A body at exactly the limit must still pass, since the check is strictly greater-than. And the request body must include `kinds` only when kinds are given.